The menu form repaints its whole window on every timer tick while the menu items glow, even when only one item's colour has changed or none has. Only the items whose colour actually changed should be redrawn, so the glowing menu stops repainting the full window over and over.

At present PrintItems asks the canvas to follow the scaled background. It then prints every menu item in its current colour and calls update() on the whole widget at the end, whatever changed. The canvas already prints each text over a fresh copy of the background, so printing the same text again in the same colour is wasted work, and so is the full repaint. The canvas will now remember what stands where, skip a print that repeats what is already there, and return the device rectangle it changed. Follow will report whether it started again from a new background. In that case the whole window really is new, so I call update() fully.

In either case I pass each printed rectangle to the window's UpdateDevicePixels. That maps device pixels back through the pixel ratio and the origin, and ignores an empty rectangle. Tests should pin down three things: a repeated same-colour print returns an empty rectangle, a colour change returns the text's area, and a new background forces a full repaint.